When an examiner cancels testing on the left eye after the right eye of a two-eye run has already been stored, the patient's tests are left half-changed. The right eye's new results stay, and so does a test that was added for the run. Cancelling an unfinished run should put the patient's tests back as they were when the run began. A run that ends with both eyes stored should be kept.

In OneEyeView, accept() stores the newest test and shows it once both eyes are done. cancelTesting() asks the examiner, then calls dropPendingEye for the current eye, closes "dod2" when it is the left eye, and hands over to "mainA". Its comment says whatever was accepted before stays. That includes the right eye from this same run, so a cancel on the left eye leaves a partial test behind. The leave rules are gaining undoUnfinishedRun, which rolls the state back to where the run began and refreshes the windows. The run owner is gaining keepRun, which marks a run as ended. Other screens (chart, radial, field, UFOF) are being wired the same way, so this view should follow that pattern rather than clearing the right eye by hand.

In accept(), I call keepRun(s) just after the check that both eyes are stored and before the newest test is shown. That way a later undo cannot remove a completed run. In cancelTesting(), I call undoUnfinishedRun(ctx()) after dropPendingEye and before handing over. A cancel on the right eye then also restores the state from the start of the run, and probably drops a test added for the run. I still need to confirm that undoRun does nothing when no run has begun. A test should pin down three things. Cancelling the left eye after the right eye is stored leaves TestCount and the test data as they were before the run. Accepting both eyes and then leaving keeps the test. The shown windows refresh after an undo.